The voice listener, the query commands, the test scene and the test helpers all take the player-list mutex and the channel lock by hand. Each of them uses its own small guard class or pairs LockChannels and UnlockChannels calls directly. Nothing checks that code touching the player table or the channels actually holds those locks, so a path that forgets one is only caught at run time, if at all. We want every caller to take these locks the same scoped way, and we want functions that need the locks to declare that need so the compiler can check it.

Right now HandleEvent locks server_.Clients->Lock with a std::unique_lock and holds the channels through a local TChannelLockGuard that calls LockChannels and UnlockChannels. It builds its TEventContext inside the try block, after both locks are taken. Execute uses the same guard around LoadChannels. The query commands have their own copy of that guard, named TChannelsGuard. TScene::Inspect pairs LockChannels and UnlockChannels by hand, so an exception thrown by the callback would leave the channels locked. The test helpers do the same. Helpers such as ForgetPlayer and Route depend on the caller holding those locks, but the code does not say so.

Thread-safety annotations fix this. I'll use one scoped TMutexLock for the client list's Lock, and one scoped TChannelsLock that treats a TChannels as a capability. ForgetPlayer then declares REQUIRES(ctx.Clients.Lock), and Route declares REQUIRES(ctx.Clients.Lock, ctx.Channels). For the analysis to match those expressions, the locks have to be taken through the same paths the annotations name. So in HandleEvent I build the TEventContext first and lock ctx.Clients.Lock and ctx.Channels, rather than going through server_. Constructing the context outside the try is fine as long as it doesn't throw; I should confirm that. StoreChanges is then reached through ctx.Channels as well. std::unique_lock and the ad-hoc guards can't carry the annotations, which is why I'm replacing them rather than annotating around them. That also lets both private guard classes and the mutex includes go.

Release order matters. The comment says the player list is released first, then the channel list. I'll keep the explicit early release but call it as players_lock.Unlock(), which assumes TMutexLock supports an early unlock that the analysis understands and that its destructor then skips. I need to check that. Declaration order stays players first, channels second, so the unlock leaves the channels lock to go out of scope last, as before.

Other callers have to follow the same pattern. Execute binds a TChannels reference and locks it before LoadChannels. In Inspect, the callback's type changes to TPlayerTable&, and AddChannel's lambda gets REQUIRES(channels). In the query commands, PlayerList and ChannelList lock through local references. The bare test server and the announce test lock through a TEventContext, and the announce test's locks are scoped in a block so they are released before Sent() runs. The new handler-scene helper loads channels under TChannelsLock too. Whatever declares TMutexLock, TChannelsLock, the capability attribute on TChannels and the Lock member still needs a look, so that the lock and unlock functions carry the right acquire and release annotations.

Testing is mostly done by the compiler with analysis turned on. Any missing lock on an annotated path should fail the build. Beyond that, the existing announce and bare-server tests should still pass with the new scoped locks, and a test should confirm that an exception inside HandleEvent's dispatch still releases both locks, so that a later event is not blocked.